The data path for ReadScannedData and its row converters reads and writes one global scanner state. Everything a running scan owns sits in that global: the reference arrays, the ring slots, the gamma table, the failure flag and the colour positions. Because of this, the converters can't be run or tested on their own, and a scan's per-run data can't be told apart from the device's settings. I want per-scan data held in its own object that is passed explicitly. ReadScannedData should take the state it works on, and with no scan under way it should deliver no rows. The tests for ReadScannedData need updating to match.

Today readScannedData and setColourOrder take no state argument and bind `auto& s = scannerState`. The converters do the same. color48Converter reads the global for rowBytes, the reference arrays, the plane slots and the gamma table, and it calls claimRow and releaseRow with no context. The start-scan code calls commandPortOf(scannerState) and releaseScanStore() against the global. The cause is the single shared object. Every per-scan buffer lives beside the device parameters, so a converter has no boundary and hidden coupling runs through the whole data path.

My approach is to pull the per-run pieces into a ScanSession. ScannerState holds it through a shared_ptr named session, and converters take `ScanSession&` as their first parameter. readScannedData and setColourOrder take `ScannerState&`. I could instead pass a ScannerState to the converters, which the existing code makes easy, but that keeps them tied to every device field. A session gives them only what a scan owns. Colour positions stay on ScannerState, because the tests still read them there. setColourOrder also copies them into the session when one exists, since the converters read the positions from the session. scanFailed moves into the session.

Edge cases matter here. When the session is null, the scanFailed check is skipped and the loop stops before the first row with statusScanEnded and a return of 1, the same as a missing converter or buffer. setColourOrder must also cope with a null session. In acquireShading the 16-bit branch dereferences `*s.session`, so StartScan probably has to create the session before shading is acquired; I need to confirm that. Helpers like rowFitsLine, claimRow and releaseRow gain a session parameter, and the shared test fixture switches to building a session.

In this test file the counting converter gets the new signature. Setup installs a session with no store via make_shared, because the counter never touches one. It sets the converter, rowBytes and the progress callback through defaultState(). The failure test sets scanFailed on the session. The colour-order test checks the positions through defaultState(). A test that runs with the session unset and expects no rows would also be worth having.